Rendering a range of pages far into a long PDF with several threads is slow. While one renderer keeps the document open, pages past the first 10,000 wait for it. A second renderer should walk to them only when the pages still to come repay that walk and memory allows it.

Today PdfDocument::render fills the request and calls renders_->render(request, limits.stop). It tells the renderers only whether more pages follow, through pagesFollow = page < last_. The renderers then cannot tell whether a long run of pages is still to come, so a page past kFreshWalkPages always waits for the renderer that keeps the document. For a far range asked for three at a time, that serializes everything on one process. PageRenders is gaining a pagesToCome argument to weigh a fresh walk against the pages it would then share.

I read last_ once into a local, because it can change while converting goes on. Deriving pagesFollow and the count from one value keeps them consistent. I pass std::max(last - page, 0), so a page at or past the last converted page gives zero rather than a negative count. A test should render a far range on three threads and check three cases. With room and many pages, at least two renderers hold trees. With no room, or with too few pages to repay the walk, only one does.